Timelines exported as body files carry only an entry's name and size. They lack The Sleuth Kit style metadata address, the access, modification, change and creation times, and whether the entry is known at all. Without these, our lines cannot be matched against TSK output, and users cannot pass our addresses to istat or icat.

EntryHandle forwards every question to its EntryKind through kind_. When kind_ is null it returns an empty default, as Properties() does with EntryProperties(). To serve timeline data to whatever writes the body file, I am giving the handle a Timeline() accessor that follows the same pattern: call kind_->Timeline(item_), or return a default TimelineFacts when there is no kind. That default has known false and no address, so a handle with no backing entry reports nothing rather than made-up metadata.

I am not folding these facts into EntryProperties. The address format and the epoch timestamps exist only for body files, and they need their own per-filesystem helpers. On the kind side, Timeline is a virtual with an empty default rather than a pure virtual. That way kinds that cannot say anything stay untouched, while NTFS and FAT override it and return empty facts for their synthetic top_ item. A test should check that an empty handle yields known == false, and that a real NTFS or FAT entry yields a non-empty address and its times.